When an auto-refresh reload lands while the user is holding a key or has the pen down, the press can end up acting on the new page. The intent was that it keeps working on the same item, but often it acts elsewhere or nowhere. Typing on the soft keyboard shows this: a reload between two taps can lose the keypad the user chose. A press should always act only on the page it began on, so a reload's reply must not be shown in the middle of a press. Losing window focus should also end every hold cleanly, with nothing fired.

Right now the main frame keeps a small record for each held key: the displayable its fresh press reached, whether that press pressed the focused item, and a target string from pressTarget. It keeps a similar record for the pen, holding its owner, x, y and the pressTargetAt it hit. A drag updates the pen's x and y. When a reload swaps pages, Display::handOverHeldKeys calls a listener that the frame registers in its constructor. That listener looks up the page entry and tries to match the new page's focused item, or the item under the pen, by what it is. If they match, the hold moves to the new page and the item gets pressed again there.

This is fragile. A reload can rebuild the page differently, and then the match fails. When it fails, the key's repeats and its release go nowhere. The soft keyboard case breaks for a related reason: the keypad a tap switched to belongs to the old page, so a reload between taps resets it. The handover also pulls in a lot of machinery: focusedLeaf, entryOf, actedOn, penTarget, and includes of reload_keeping and page_history.

I would rather not patch the matching logic further. It is simpler to stop the situation from arising. The frame can tell the Display whether any key or the pen is down. The reload path then holds its reply until nothing is held, probably in the auto-refresh code, which still needs checking. Once that is in place, each held key only needs a WeakRef<Displayable> owner, and the pen only needs an optional WeakRef. I will drop the handover listener along with the Screen and PageEntry forward declarations. I will add noteHeldInput and call it after the pen goes down, after the pen lifts, and at the end of onInput, so every input event refreshes the flag. The destructor will clear the flag instead of removing a listener. The header comment should say that a press acts on the page it began on.

One new risk is a hold that never ends. If the window loses focus while a key is down, the release may never come, and reloads would then wait forever. So FocusLost should clear keyOwners_ and pen_ and bump releases_, with nothing fired. Other edge cases: a key whose owner went away during the hold, and a press that opens another displayable. Both stay covered by takesPress and takesRelease as before. The Display also needs isInputHeld and setInputHeld in place of the listener API. I also need to find any other callers of handOverHeldKeys, probably in the reload code, and remove them.

The test should keep the auto-refresh typing regression and extend it to soft-keyboard taps and taps in the field. Switching the keypad and then tapping a letter across a reload period must keep the chosen keypad and the typed value. I would also like a check that a reload arriving while input is held is shown only after the release.